kxr-cli's request documents and its reading of answers are tested only in memory. Nothing checks the whole command path: sending a request to a real HTTP endpoint at the right service path, and turning the reply into an exit status and printed output. I want a test that runs the CLI against a local server and covers two replies. The first is a SOAP fault. The second is a result whose entry failed. Both must end in the failure exit status. The fault report must go to the error stream and the per-entry report to the output stream, so that regressions in transport or reporting are caught.

The existing tests in this file build and split SOAP documents directly. They call helpers such as SplitResult with hand-made byte strings and check outcomes and problems. That covers parsing well. It never runs the CLI's entry point, though, so the URL handling, the path the request is posted to, the HTTP exchange, and the choice of exit code and stream all go unchecked. A bug where a fault is printed to stdout, or where a failed entry still exits successfully, would pass every current test.

I want to drive `kxrcli::Run` itself, with an argument list like `-u <url> read 0x1018:1`, and give it string streams for out and err. The CLI probably talks HTTP through a real socket client with no seam for injecting a fake transport. So rather than adding an abstraction just for testing, I'll stand up a tiny server on loopback. I'll bind to port 0 and read the port back with getsockname, so there are no fixed-port clashes. The server runs on a std::thread and serves exactly two connections from a prepared list of bodies. The first body is `CSoap::CreateFaultString` for `KxrResult::MaxSubcommands`. The second is `CSoap::CreateResponse` over a base64 payload carrying `NoSuchEntry` and a zero-length value. This reuses the daemon's own SOAP builders, so the documents match what the real service sends.

The reading side needs care. A request may arrive in several chunks, so the server keeps reading until it sees the closing `</SOAP-ENV:Envelope>` or the read returns nothing. Only then does it reply, with a Content-Length header and close. The server records the first request's text so the test can assert that it starts with `POST /config/KxrWebService/KxrWebService.dll HTTP/1.1`. That pins down how a base URL with a `/config` path is extended. The captured request is read only after Run returns. The server writes it before replying, so Run cannot see the reply until the request has been stored.

On expectations: after the fault, out must be empty, and err must contain the formatted code line "0xA03D0105 (-1606614779): Maximum amount of subcommands reached". Run must return kExitFailed. The second run uses the same streams. Because the first run wrote nothing to out, I can compare out exactly against "0x1018:0x01  0xECA60301 No such object or sub-index\n", and that run must also return kExitFailed. That one exact comparison checks the sub-index formatting and the result-text lookup at once.

I also need the socket headers, sstream, thread and the CLI main header in this file. The test target may need a threads link option, which I should check in the build setup. Finally, I join the server thread and close the listener at the end so the test leaves nothing behind.